Paging through a large task's result grid is slow. Every page turn counts all the matching records again and steps over every earlier row. A page turn should reuse the existing count and read only the rows of its own page. Reload should still recount, because it runs after the records change.

Today the model's Reload just calls GoToPage on the grid's current page. ResultGrid's Reload does the same thing, and its GoToPage always runs ResultCountStatement before reading the page through an offset statement. That means a page turn and a reload cost the same, and the count is the expensive part. The grid now gets a separate recount path, so Reload counts and GoToPage reuses the stored total. The model has to follow that split. Instead of routing Reload through GoToPage, I'll have both call one private Read(recount, page). It keeps the shared open/failed guard and the beginResetModel/endResetModel bracket, and picks grid_.Reload or grid_.GoToPage. On a recount the page argument is unused, because the grid reloads its own current page.

The test should pin down a few things. The rows of every page must be correct however the turns jump, including when another task's rows sit at the end of the table. A GoToPage after the records change must keep the old total. Reload must pick up the new count and the new rows.